When a linear Cartesian move (moveL) is running on a chain and a joint move (moveJ) is issued for one of the joints that move drives, the joint move must take over that joint cleanly. It should not jerk the joint with a large acceleration spike, and it should bring the joint to its new target. This behaviour needs a regression test.

The test MoveLTakesOverAMovingChain already checks that a second moveL on the PELVIS_S→L_HAND chain takes over from a running one and reaches the new hand position. It does not cover a joint-space command landing on a joint the Cartesian move is driving. I am extending the test with that case. I change the existing hand-position check to ASSERT_TRUE so the new part only runs from a known starting pose. Then I start a slow moveL, shifting z by 0.05 at speed 0.01, so the chain is clearly still moving. I wait until the magnitude of L_ELBOW_P's target_velocity is above 0.01, and only then issue moveJ on that elbow to -0.8.

The test checks two things. The worst acceleration of L_ELBOW_P over the next 200ms must stay at or below 20.0, so the takeover starts from the joint's current velocity instead of stepping it. The joint must also reach the target within 2e-3 through atTargets. If the controller does not yet hand ownership from the linear move to the joint move, or resets velocity to zero when it does, it probably has to change to pass this.